The HTTP client refuses anything that is not plain http, so https pages and downloads fail at once. Links found in pages can also be relative, oddly spaced or differently cased, and redirects can point anywhere. The client should accept https alongside http and read links the way a browser does. That way every fetchable link resolves to a full absolute URL, and mailto:, javascript: and similar links are recognised and skipped.

Right now the callers in CHTTPCon::Open and CHttpDownloadInfo::Probe compare the service from AfxParseURL against AFX_INET_SERVICE_HTTP alone. An https URL is therefore rejected before any connection is attempted. Adding https touches several places: the connection needs a TLS flag, a certificate failure needs a message, and every service check has to admit both schemes. I'd rather put that check in one inline helper in this header than copy the two-way comparison into each caller. The redirect path in Open used to parse the Location target directly, and it probably needs to resolve that target against the current page URL, which is why m_strPageUrl is now kept.

For resolution I'm following RFC 3986 section 5 and returning a three-way result, so callers can tell "not ours" from "broken". A plain bool would lose that distinction. The browser quirks matter and each needs a test. Blanks and control bytes around the reference are trimmed, and TAB, CR and LF inside it are removed. A backslash before the query counts as a slash. "http:x" is treated as relative on an http base. The fragment is dropped. Dot segments are removed. An existing %XX must not be encoded twice. A non-absolute base, an empty host or a bad port gives Invalid. The scheme is lower-cased and everything else keeps its case.